The simulated plant server places no bounds on what clients can make a plant hold. A session can keep adding blocks and compounds, storing sequence sources and setting parameter values with no ceiling on count or text size. The server should count what a plant holds (blocks, compounds, source lines, source bytes and parameter-value bytes) and refuse any edit that would push a CP past its limits, storing nothing in that case. Copying a plant, for example to keep a snapshot, should stay cheap however large the plant grows, and a copy must remain independent of the original.

Today a Plant holds a std::vector of Cp, each Cp a vector of Compound, and each Compound a vector of Block. Lookups are linear scans. The const finders reach the mutable ones through const_cast, and the engine edits the plant through the Compound* and Block* those mutable finders return, or through an index into a vector. Copying a plant copies every block and every line of source. Nothing records how large a plant or CP is, so there is nothing to check a limit against.

I want one size record covering blocks, compounds, source lines, source bytes and value bytes, with sizeOf overloads for a block, a compound, a CP and a plant, plus += and -=. A block counts as one block. Its source lines and their bytes count without line ends, and its value bytes cover both configured params and the runtime values tuned at the CP. A compound counts itself, its own params and all of its blocks. A CP and a plant are sums. Because an edit computes the size before and after, a limit check such as growthRefused(cp, after, before) can look only at the difference, and a source upload is refused before it replaces anything. The subtraction is on unsigned counts, so a before value must always be contained in the total it is taken from.

For cheap copies I am replacing the vectors with NamedList, which shares its elements between copies. That rules out handing out mutable pointers: writing through a Block* into shared storage would change every copy. So I am dropping the mutable finders and keeping only const ones, inline over blocks.find and the others. Engine code then has to switch to const pointers and perform edits through the list. Insert positions become the name of the node to go before, with the empty string meaning the end, instead of an index. cpOfCompound still scans each CP, and that is acceptable because clients add compounds and blocks but never CPs. The defaulted operator== relies on NamedList providing equality.

Tests should check that a copied plant is unaffected when the original is edited, and that the two compare equal until that edit. They should check that sizeOf of a plant equals the sum over its CPs, that line ends are excluded from sourceBytes, and that runtime values count toward valueBytes. Finally, they should confirm that an over-limit source upload returns ERRPUTSRC and leaves the old source unchanged.